When the player starts with no list and cannot read the last list file, it writes an empty file in its place. A list that exists but cannot be read, such as one with locked permissions or a link to somewhere that is gone, gets wiped or replaced. Users who keep settings and lists elsewhere through a symbolic link also need saving to keep the link and update the file it points to, without changing that file's permissions or leaving stray files. Only a file that is truly missing should be created fresh.

At startup, when the play list is empty, `PlayerTick::StartUp` asks `QFileInfo::isReadable` about `lastList`. Anything that is not readable is treated the same way, and `ReplaceFile(lastList, "")` recreates it empty. That check cannot tell "nothing is there" apart from "something is there and I cannot read it". So a locked file or a dangling link is overwritten, and the link can be turned into a plain file. I want a probe that answers more precisely, using `lstat` and then an actual `open` and a one-byte `pread`. It should return four states. `kMissing` covers ENOENT or ENOTDIR from `lstat`. `kUnreadable` covers an existing entry that cannot be opened or read, including a link whose target is absent. `kNotAFile` is for folders and fifos. `kReadable` is for the rest. The open uses `O_NONBLOCK` so that probing a fifo does not hang.

I am going for a dedicated `ProbeFile` rather than adding more `QFileInfo` checks. `QFileInfo` follows links and reports a dangling one as not existing, which is exactly the case I must not recreate. Opening and reading also catches failures that permission bits alone would not. Startup then reads the list only when it is `kReadable`. It recreates the file only when the state is not `kUnreadable` and the program folder is not blocked. Saving on quit also receives `programFolderBlocked`, so `SaveKeptFiles` needs a look to make sure it honours the flag the same way.

`ReplaceFile` has to behave well through links, and I still need to check how it handles them today. The behaviour I want is this. The symlink itself is left in place with its relative target text unchanged. The file it leads to gets the new bytes in one piece, and that file keeps its mode, 0640 in the test. No temporary file is left beside the link or beside the real file. A dangling link must make `ReplaceFile` fail and must not create the missing folder it names.

The tests should pin down both halves. For `ReplaceFile` through a link, they check `is_symlink`, `read_symlink`, the content and mode of the target, and that no other files appear in either folder. For the dangling case, they check the call fails and leaves no `nowhere` folder. For `ProbeFile`, a table covers a plain file, a link to it, a missing name, a path below a missing folder, a path below a regular file, a dangling link, a locked file, a folder and a fifo. The locked file only counts as unreadable when not running as root. The reason string must be filled in exactly when the state is `kUnreadable`.